The server test files repeat the same setup in almost every fixture and standalone test. Each one adds a binding, sets it to 127.0.0.1 on an ephemeral port, often switches notifications to neNoSync, activates the server and connects a client to the bound port. The port-in-use tests each repeat the same five lines to occupy a port. The copies drift in small ways, and a change to how tests listen means editing them all. Each test should state only what it is about, and there should be one agreed way to listen on loopback and connect.

Right now the lifecycle fixture's SetUp builds its binding by hand: it adds a binding, sets IP 127.0.0.1 and port 0, and reads the real port back later through ListeningPort(). Two lifecycle tests, PortInUseRaisesAndNeverReportsStartup and ABackgroundStartThatFailsIsReportedThroughOnError, open a TIdSocketHandle blocker in the same way. Each calls SetIP, AllocateSocket, Bind and Listen(1), then points the server's binding at the blocker's port. The standalone ServerOptions and ServerSessionEvents tests repeat the binding setup. The session test also sets neNoSync, activates the server and connects a TestClient to Items(0).Port() by hand. The other test files repeat the same setup and are moving to shared helpers, so this file should use them too.

I'm using two shared helpers with different strengths, and picking the right one matters. The lifecycle fixture never switched to neNoSync. Its background-start test drains CheckSynchronize, and its startup/shutdown counters probably depend on the default notify mode. So SetUp there and the ServerOptions test only need the binding-only helper, BindLoopback. The session test did set neNoSync, so it takes ListenOnLoopback, which probably also leaves the port at 0. The old session test never set port 0 explicitly, which I assume is the default. ListenOnLoopback must not activate the server, because the session test still sets SetSessionState, SetSessionTimeOut and SetAutoStartSession before anything starts.

For the connect step, ConnectedTo replaces "SetActive(true), construct TestClient, ASSERT_TRUE(Connect(...))". It has to activate an inactive server, since the session test no longer calls SetActive. It also has to tolerate one that is already active, because the raw TCP fixture still activates in SetUp. A helper that returns a client probably can't use ASSERT inside it, so a failed connect likely becomes a non-fatal failure. The next Send or Receive assertion in the test still catches it, which is fine.

I'm keeping the blocker logic as a fixture method, BindToAPortInUse, instead of putting it in the shared helpers. It writes to this fixture's server binding, and only these two tests need it. It takes the blocker by reference because the caller must keep the socket listening for the whole test. If the socket were made inside the helper, it would close on return and the port would be free again, and the "Could not bind socket." expectation would no longer hold. ListeningPort() stays as it is.

The ServerOptions test about loading does not activate anything in its setup. It records Active and ThreadPool during BeginLoading, so the binding-only helper fits and must not start the server. I still need to check that BindLoopback only adds the binding and touches no other option that this test inspects.

No new behaviour comes in, so the existing tests are the check. The port-in-use tests must still throw the same message and report no startup. The background-start test must still deliver its failure through OnError. The session test must still see an HTTP/1.1 200 reply and exactly one session start. Every test must still bind to 127.0.0.1 on an ephemeral port.